The settings-store tests have become long and repetitive. Each loading scenario (first start, legacy file only, current file over legacy, garbage values) is its own hand-written test with a row of field-by-field comparisons, and several tests check the same things twice. This makes the suite slow to read and hard to extend as other test files are slimmed down. I want a shorter, table-driven suite. It should still pin down the loading and fallback rules, that the legacy file is never written, that awkward paths survive a save and load, and that numbers are stored as plain text.

firstStartUsesDefaultsAndTheProgramFolder, legacyLocationFillsInAndIsNeverWritten, currentPathWinsOverLegacy and garbageInTheFileFallsBackPerKey each build a TempSettings, optionally write INI groups through a Write helper that takes a QMap, call Load, and compare fields among DefaultFolder, ShowDialog, ClearPassword and UseCompression one at a time. They share one shape: some current-location keys, some legacy keys, and an expected state. So I fold them into a single load test with load_data rows. Each row has a current list, a legacy list and an expected string. A small Summary helper turns an AppState into "Path|ShowDialog|ClearPassword|UseCompression", and one QCOMPARE covers all four fields. A failure still prints both strings side by side, so I lose little diagnostic value. The program folder varies per run, so the first-start row uses a <bin> placeholder that the test replaces with files.ProgramFolder().

To make rows cheap to write, I change Write to take a QStringList of "key=value" pairs. I split each pair with section('=', 0, 0) for the key and section('=', 1) for the rest. That keeps any later '=' inside the value and preserves the written order, which a QMap would not.

Every row then runs the same checks that used to live only in the legacy test. The current-location file exists after Load only when the row wrote one, which keeps the old "first start creates nothing" assertion. I save, confirm the legacy file's bytes are untouched, and load into a fresh AppState with a program folder of "/unused". Matching the first state shows the saved path really came from the file and not from the program-folder fallback. The legacy row still expects UseCompression 1 even though the legacy file says 0, because that key is never taken from the legacy location. The garbage row keeps per-key fallback: "x" and "99999" fall back while ClearPassword=1 is kept. The old test pre-seeded UseCompression to 7 before reloading. The new one reloads into a default state, and since the expected value is 1 the comparison still means something.

The other tests I trim rather than rewrite. In storedNumbers I drop the plain "one" row because "spaces around" already covers 1, and I use QTEST so the expected column is not fetched by hand. For the round-trip paths, I merge the non-ASCII and backslash rows into one path that has both. I remove valuesAreStoredAsText and instead assert inside the round-trip test that the saved bytes contain "ClearPassword=-1". That is the negative number that shows earlier versions' text format, and the test's comment says so. The UseCompression=0 text check goes away with it. The round-trip now compares Summary values too.

I also drop unwritableLocationIsReported, which blocked the folder with a file and expected Save to fail. That removes coverage of Save's failure result. Whether another test exercises it still needs a look before I settle on this.

The direct include of the SettingsStore header goes. AppState, TempSettings and SettingToInt16 probably reach this file through FakeShell.h, and I need to confirm it still compiles without the include. The goal is fewer, denser tests that pin down the same rules: defaults, legacy fill-in without UseCompression, current over legacy, per-key fallback, legacy never written, and paths and numbers surviving a round trip.